The regex matcher marks every (state, position) pair it reaches at a join state as "on the path" in its memo table. It also marks every join state on the stack when a walk unwinds. Most patterns have no loop that can run without consuming input, so this bookkeeping is wasted work. I want matching to record only what loop detection needs, with the same results and the same too-deep handling.

Today the program keeps one byte per state in `joinState_`, and `isJoinState` tests it. On each visit to a join state, `MatchFrom` inserts the pair into `memo_` as `kOnPath`. Its `unwind` lambda then walks the whole stack and writes `kUnknown` or `kAlwaysTooDeep` for every join frame. An on-path hit only matters for a loop that consumes nothing. Any such loop has to pass through the loop state `c` of an `RN_STAR` or `RN_LAZYSTAR` whose operand can match empty, so those states are the only ones that need the marker. I will widen the byte into `stateFlags_`, with bits `kJoin` and `kEmptyLoop`, and add `isEmptyLoopState` and `hasEmptyLoops`. A separate vector is another option, but one flags array stays compact and keeps a single size check in `checkInvariants`.

The builder has to work out nullability bottom-up without recursion, because the tree build already runs on an explicit stack. Anchors count as non-nullable, since inside an operand they never become transitions. The builder then records each `c` in `emptyLoops_`, and `finish` must set the new bit and `hasEmptyLoops_`. Every empty-loop state is also a join, because `c + 1` feeds back into it, so I will assert that in `checkInvariants`. The `kAlwaysTooDeep` marking still covers all join frames, while the `kUnknown` pass only runs when the pattern has empty loops and touches only those states. Tests should pin down that patterns like `(a*)*` and `(|a)+` still report too deep or match correctly, and that plain patterns without empty loops give unchanged results.